When the connection to the database drops while a COMMIT is waiting for the server's answer, the failure message says the change was not saved. That may be false, because the server may already have made the COMMIT durable. Cashiers need a message that says the outcome is not yet known, so they don't redo a sale that is already stored.

Today DbFailureText takes the statement's verb and checks it against a set of write verbs that includes "commit". Any failure on a write gets the cNotSaved text, "Perubahan ini tidak tersimpan." That is wrong for one case: a COMMIT the server accepted just before the link went. The data may be stored, and only a later answer from the database can settle it. Elsewhere, SaveTransaction now catches exactly this case, a connectionLost error whose sql is COMMIT, and a follow-up check (FateOfSave) probably decides afterwards whether the save happened. So the generic text has to match that.

I'll add one branch ahead of the writes lookup. It fires only when the verb is "commit" and e.connectionLost(), and gives a new own-text key, cCommitUnanswered, saying it is not yet certain whether the change was saved. A commit that fails with the connection still up keeps the not-saved wording, and so do the other write verbs. The reads keep cNotDone. Tests should pin all three outcomes.